The session tests build their expected PDU bytes by hand with a chain of separate insert and push_back calls. In the connect, GET and connectionless GET/POST tests it is hard to see at a glance which bytes are the header, the URI, the agent headers and the body. Connecting is also set up twice, in two tests that each check only one part of the connect flow. I want these expectations written so the PDU layout reads in order, and the connect checks gathered into one test whose name says what it covers. No production behaviour should change.

Today several tests build their expected byte vectors step by step. ConnectSendsHeadersAndCapabilities writes out the capability prefix, then appends agentHeaders(). GetResultAndAck starts with a two-byte header and appends the URL without its terminating zero. ConnectionlessRequests builds the GET PDU from a transaction id, method byte, URI length, URI and agent headers. It then builds the POST PDU from id, method, URI length, header length plus one, URI, the 0x92 content-type byte, headers and body. Each of these uses a fresh insert call per piece, so the PDU shape is spread over several lines and mixed in with the calls being tested.

The fix is a small test-local helper that joins a list of byte vectors into one. It is a free function next to called() and agentHeaders(), taking an initializer_list of Bytes so that inline brace lists like {0x92} and named pieces like uri or headers can sit side by side in one expression. Then each expected PDU reads left to right as header, URI, headers, body. I could have given Bytes an operator+ or kept the insert calls and only added comments, but an operator on a std::vector alias in test code is surprising. A single concatenation function keeps the order visible without new semantics. I also considered a gmock ElementsAre matcher, but that loses the ability to splice in agentHeaders() whole, and its length is only known at run time.

In ConnectionlessRequests I hoist uri, headers and body into const Bytes values declared once before the first request. body used to be a uint8_t array passed to postConnectionless as a pointer. It becomes a Bytes, so the call passes body.data() with the same length of 3. The uri value covers url up to ten bytes, matching the length byte 10 already in both PDUs, so the terminating zero stays out exactly as before. The header length byte in the POST stays headers.size() + 1, the extra one being the 0x92 content-type byte.

The second change merges ConnectReplyWithoutCapabilitiesKeepsDefaults into the connect test. Both tests called sessionConnect with the same address, port and caps, and the second only went on to feed TR_ResultInd a reply without capabilities. The reply check now follows the request check in the same test, under a short comment, and the duplicated setup disappears. The name is extended to mention ending an earlier session as well. So the remaining body of that test has to be checked to make sure it really covers that. If it does not yet, that check belongs there before the name claims it.

Edge cases to watch: the static_cast<uint8_t> on sizes must stay inside the brace lists, or narrowing turns them into compile errors in an initializer_list of Bytes. The literal 14 and hex values already fit a byte. Constructing Bytes(url, url + sizeof url - 1) in GetResultAndAck must keep the minus one so the zero is not sent. I also need to keep the ASSERT on gSent.size() ahead of any indexing into gSent, which stays true in every place.

The tests should pin down the same bytes as before: the connect PDU with its capability block followed by agent headers, the GET without the terminating zero, and the connectionless GET and POST layouts including the 0x92 byte. They should also pin the transaction id wrap, the peer call string and the SEVENT_CONNECTED event on a capability-free reply. Since only the test file changes, a passing run should match the current results exactly, and any difference points to a mistake in how I reassembled a PDU.